The round-trip fuzzer takes a shape word from its input and turns it into value options by hand: a mask for array sizes, another for atom counts, a bit for null marks. Any other user of the random value generator has to repeat that bit layout. The generator should take the shape word directly, so the fuzzer and the tests read it one way. The same input must still produce the same value as before, so existing corpora keep their meaning.

Today the fuzzer reads a 16-bit shape and builds a RandomValueOptions from it. maxElements is shape % 4, maxAtoms is (shape >> 2) % 41, and nullMarks is bit 8. It then hands the struct to RandomValue. The struct also carries defaults of 3, 40 and false, and other callers may rely on them through the default argument. I will have RandomValue take the shape word itself and drop the options struct. The fuzzer then becomes a single call, and the bit layout is documented once, beside the constructor.

The counts have to come out exactly as before. fill must draw from the rng in the same order: pick(rng, 4), then pick with the bound plus one. That way an existing seed and shape still give the same value. Since the atom bound can no longer exceed 40, the clamp of one-byte counts to 255 can go. Every caller that used the default options, and the usage example in the header comment, now has to pass a shape. I still need to check those callers. A test should confirm that shape 0 gives no arrays, and that null marks appear only when bit 8 is set.